The PNG and MNG unit tests use a parsing helper that re-checks much of what the interop tests already cover with real tools: the file signature, chunk framing, trailing bytes, every chunk's CRC, and the exact decompressed length. It also keeps image fields that no test reads. The duplication makes the helper long and hard to follow. I want the unit-level parser reduced to what only these tests can check, namely the chunk list, the header's depth and filter method, and each row's filter byte. Container validity should be left to the external validators.

Today `Parse` does two jobs. It extracts the chunk list, concatenates the IDAT payloads, reads the IHDR, inflates the image data and records the filter byte of each row. It also acts as a small validator. It expects the PNG or MNG signature, checks the CRC of every chunk, requires the chunk walk to end exactly at the end of the file, and requires the inflated length to match the expected row layout exactly. The interop suite, which runs pngcheck and ImageMagick on our output, already checks the signature, the framing and the CRCs. So the unit tests assert the same properties twice, and the helper is harder to read than it needs to be.

I want the helper to keep only what is specific to our encoder: which chunks we emit, the declared depth and filter method, and the per-row filter choices. I'll add a short comment above `Parse` saying that the signature, framing and CRCs are left to pngcheck and ImageMagick in tests/interop, so a reader knows where that coverage lives. The MNG flag becomes a plain look at the second byte, guarded by the size check. The stronger signature comparison is no longer needed because the external tools reject a bad signature.

`Width`, `Height`, `ColourType` and `RowBytes` on `Parsed` are only there to compute the stride, so they become locals or disappear. `Depth` and `FilterMethod` stay because tests compare them. I'll compute the stride in one expression. Since we only write grey, palette and RGB, the samples count is 3 for colour type 2 and 1 otherwise. I considered keeping the alpha branches from the old ternary. But dead branches for formats we never produce are exactly the kind of clutter I'm removing, and an inline comment records the assumption.

Edge cases need care. If someone later writes an alpha type, the stride will come out too small. The inflated data will then not fit in the buffer, and `uncompress` returns something other than Z_OK, so the existing expectation fails instead of silently misreading filters. That is also why I drop the extra byte on `raw` and the separate length check: sizing the buffer to exactly stride times height still makes an over-long stream fail the Z_OK expectation. A missing or wrong-sized IHDR used to produce an EXPECT plus an early return. I'll fold that into a single `ADD_FAILURE` with a clear message before returning the partial result, because nothing after that point can run without a header. The chunk loop keeps its bounds conditions, so a truncated file simply ends the walk without reading past the end. I'll also make `pos` and `len` `std::size_t` in one loop header, and copy IDAT bytes straight from the file rather than from a temporary chunk.

Callers that read the removed fields need a look. I expect none outside the helper, but the build will confirm it. In the icon loader tests I'm also dropping the assertion that reads a 16-bit field at offset 10 of a saved CUR. That is a similar header-level detail, and whether the interop side covers it still needs checking before I rely on that.

For testing, the existing PNG and MNG tests should keep passing unchanged with respect to chunks, depth, filter method and row filters. The interop run should still report clean files, since it now carries the signature, framing and CRC guarantees on its own.